A few spots in the searched-file source break the house style. The destructor and the test hook setter are one-line bodies, and one declaration in readAll runs past the column limit. They should be laid out the way the formatter and the newer window and list-model sources are, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely about layout. SearchedFile's destructor puts its body, a call to close(), on the same line as the signature. SetReadFaultHookForTesting does the same with its move-assignment into readFaultHook(). In readAll, the declaration of want, which clamps the remaining byte count to MaxReadChunk, is too long for one line. The other sources going in alongside this one already follow the formatter's style: a function body goes on its own lines below the opening brace, and long expressions wrap with a hanging indent. So I bring this file in line rather than loosen the style rules for one file.

I only touch whitespace and line breaks. The pread loop, the EINTR retry, the injected-fault path and the chunk size all keep their current logic. Nothing else needs to change, and no new test makes sense. The existing tests for readAll and the fault hook should still pass untouched, and a formatter check on this file should come back clean.